The card listing keeps each camera file in a fixed-layout record. Its name, date, time and size are stored as raw text, and every user has to read them back through helper functions. The file table turns each size string into a number again on every fill. The tests have to fill records byte by byte. Listing entries should instead be ordinary values: the name as a string and the size as a number, ready to use directly. Listing, merging of protected recordings, progress reporting and sorting must keep their current behaviour.

Right now ParseFileEntry first asks the camera for the next entry. It then parses the message into a FileRecord and, depending on m_ListPhase, either hands it to MergeProtected or appends it to m_Files. After that it emits ListingProgress with FileRecordName(record), so the name is converted out of the record again. MergeProtected builds m_ListedNames lazily by running FileRecordName over every listed record, then converts the incoming record's name once more. If the name is new it appends the record; if the name is already listed, MergeProtectedRecord merges the two and logs when the sizes differ. FinishListing clears the index and calls SortFileRecords. All of this converts names and sizes back and forth only because the record stores them as fixed text.

With a value type that holds the name as a QString and the size as a qint64, these calls become plain field reads. One detail matters: I want to move the parsed value into m_Files rather than copy it, and a moved-from object has an empty name. So the progress signal, with its m_FilelistCount == 0 / ProgressIntervalMs throttle, has to fire before the append or merge, not after it. MergeProtected takes a const reference, so its append still copies, which is fine because it only runs in the lock phase. The merge helper and the sort helper are renamed to match the new type.

Other places have to change with this: the declarations in the header, the type returned by Files(), FileTable::Fill (which can drop its separate list of parsed sizes), the size text formatting, and the tests. The card test should still check that a protected recording appears exactly once, with the right type on every file and the merged size now compared as a number. The parse tests should prove that every field is written for accepted entries. I'd also check that progress reports carry the real file name after the reordering.